The core library still holds code that reaches the operating system and third-party libraries. File replacement lives under core storage, and PIN hashing sits inside the collection code. Because of this, the core can't be built or tested apart from those dependencies, and it can't be given fakes. These pieces should move behind a platform layer. The core should then receive them from whoever builds it. The English-language tests should keep passing against the new arrangement.

Right now this English-language test file includes the file-replace header from core storage. It builds a Classroom from a store alone and calls saveMechanism with just the machine and a dialog. That means Classroom picks its own hasher and saveMechanism writes files itself. The core decides which concrete hashing and file-writing code it uses, and that is exactly the dependency I want to break. My approach is to inject both. Classroom takes a hasher as well as the store. saveMechanism takes a file writer. The concrete versions, sodiumPinHasher and ReplacingFileWriter, move under platform.

A global switch or a link-time substitute would need less churn. Passing them in is clearer, though, and it lets tests pick. Every caller has to change: the classroom tests, the mechanism-file tests, the console collection and the main window, which can hold a writer as a member. Here I only need to fix the includes, build Classroom with sodiumPinHasher(), and hand a local ReplacingFileWriter to the failed-save test. The tests should show that the wording is unchanged. The reveal-refusal sentence should stay the same, and a save to a missing folder should still give one message naming the path and the reason.